The Windows platform source doesn't match the project's formatter configuration. Running the formatter rewrites the wrapped CreateProcessA call and the empty PlatReportExitCode body, so format checks fail. The file should come out unchanged under the formatter, with no change in behavior.

In PlatStartProcess, the CreateProcessA call currently sits on the same line as its `BOOL started =` declaration, and the wrapped arguments are aligned under the opening parenthesis. The formatter's line limit, which looks like about 120 columns judging by the macro continuations in other headers, wants the whole call moved under the assignment with a continuation indent. PlatReportExitCode also has an empty `{}` body, which the configuration writes with a space inside the braces. Both are pure whitespace fixes. Rewriting the call, for example by pulling the flags into a local, would also clear the limit, but it edits logic just to please a tool, so I won't.

The same formatter pass is probably touching the POSIX platform file, the logger header, the headers whose trailing comments get realigned, and similar spots, so I'll run it over the whole tree rather than this file alone. A useful check is that the compiled output stays the same. The real guard is the format check in CI, which the reformatted file should now pass.